When the editor's own layout of the body begins a new page in the space between two paragraphs, it carries the leftover space over to the top of the new page. The next paragraph's first line then starts lower than the body's top, and pages break later than in Writer. Writer begins such a page with the line itself. Documents whose paragraphs have space above or below, and no keeps, should put each page's first line at the top of the body and break pages where Writer does. Space above a paragraph after an explicit page break must stay. Undo, redo and the modified flag must behave as before.

In runPlan, a story with spacing that crosses a page edge stays on the body's own layout unless it has kept paragraphs, multiple columns or sections, or opening space. That path is fast for the editor. The cost is that the QTextDocument layout keeps the full margin across the edge: whatever part of max(top, bottom) does not fit on the old page appears at the top of the new one. That shift adds up over pages, so the words end up on different pages than in Writer.

The layout gives me no hook to drop space at a page top, so I will adjust the formats themselves. I'll add a pass over the whole laid-out body. For each pair of flowing neighbours in the root frame, not separated by a page-break policy, it works out where the earlier paragraph ends: the block's top minus the margin the layout actually used, scaled by logicalDpiY/96 because the layout scales margins for its device. If the wanted margin would run past the next page edge, it cuts what does not fit on the old page from both the top margin and the previous bottom margin. It records each cut amount in new properties, TopCutProperty and BottomCutProperty. Because the amounts are recorded, the pass can restore a margin once the edge moves elsewhere, and withoutPageCut can always recover the user's spacing. The last paragraph has no neighbour below it, so any bottom cut on it is cleared.

Changing formats is an edit, which is the dangerous part. Each change joins the previous undo step. If there was no undo history, I open a fresh edit block and clear the undo stack afterwards, so no step appears from nowhere. The modified flag is restored. If redo is available I do nothing at all, since any edit would discard the redo. The pass also touches the document while a view may be asking for pages in response to that same edit. KeepCheck therefore gets a busy flag, and runPlan skips the pass while one is in progress. A second KeepCheck, m_cuts, tracks staleness so the pass runs only after edits.

Cut formats must never leak into anything that wants the user's values. The other paths are those with kept paragraphs, columns, sections or opening space. They page from copies, so for them I call the pass with none set, which returns every margin. copyRun strips cuts from formats pasted into a copy. RunPlan::update compares and inserts withoutPageCut formats. Outside this file, spaceBefore and spaceAfter add the cuts back in, and setSpace, userSpacing and applyFrameSpacing drop them. When nothing could move, I still scan allFormats for stray cut properties, because pasted text can carry them.

Edge cases: invisible blocks, blocks without lines, and blocks inside tables or frames are not flow, so their cuts are reset to zero. A kEdge tolerance keeps rounding from creating cuts at exact page edges. Comparisons use a 1e-3 tolerance so the pass converges instead of rewriting the same values every time.

The test should load a document of plain one-line paragraphs, first with 6 points below each, then 12 above, then both after a page break. It should check that each flowed page's first word sits at the body's top (71.8 as Writer places it), that the last words on each page match Writer's page breaks, and that the paragraph just after the explicit break keeps its space above.